Two parts of the code each keep their own way of telling whether a file at a name has changed. The profile manager's version records device, inode, size, and modification and change times without following a link. The Outlook script reader's version does much the same with its own struct. Keeping two copies invites drift. The profile manager should use one shared, platform-level way of stamping a regular file, so both callers judge "unchanged" by the same rule.

Today HMProfileManager has a private static stampOf. It calls lstat on the encoded path and returns nothing unless a regular file stands there. Otherwise it packs the device, inode, size, and the modification and change times, in nanoseconds, into a private FileStamp with a defaulted operator==. holdsAlready compares the stored stamp against a fresh one, and rememberWritten stores a fresh one or drops the entry when there is none. The script reader has a near-duplicate built on fstatat with AT_SYMLINK_NOFOLLOW, keeping raw timespecs. Rather than have the script reader borrow a manager-private helper, I am moving the stamp type and function into the platform FileIO layer as FileStamp and fileStampOf, with the same lstat semantics. Both callers then depend downward.

In this file I drop the sys/stat.h include and the local stampOf, and switch holdsAlready and rememberWritten to platform::fileStampOf and platform::FileStamp. The header has to include FileIO.h and change WrittenProfile's member type. The behaviour should stay identical: no link is followed, a non-regular file gives nullopt, and nanosecond times still compare exactly. The script reader's isSettled must now divide the nanosecond change time back into seconds. A test should pin down that rewriting a profile, replacing it, or removing it makes holdsAlready false. It should also check that a symlink at the path yields no stamp.